When a nested scheme module is switched to another file, its ports that carry names toward an inner module currently hold back every name waiting on the input until the switch is served. An inner name sent before the switch should instead reach the running scheme, and only names sent after the switch should wait for the new scheme. This holds even when both arrive before the worker has looked at either. Otherwise the inner module ends on the wrong file, or a name meant for the old scheme is applied to the new one.

Right now TPluginSchemePort::DoProcess asks the bound module SwitchPending() and, when it is true, returns 0 without passing anything on. It does this after first retrying a refused packet. That treats every name waiting on the input as belonging to the next scheme. The assumption fails when an inner name and then the outer switch are both queued before the worker runs: the inner name, which came first, gets held and is loaded into the new scheme. The fix is ordering by arrival. I replace the boolean with SwitchArrival(), which is nonzero while a switch is outstanding. In the port's loop I stop forwarding once NextArrivalAt(m_pInLinkPoint) is later than that stamp. Packets stamped earlier still flow to the running scheme. This relies on a global arrival counter stamped per packet in the queues.

The manager side has to record the stamp (NoteSwitchArrival) when it sees the scheme input ready. It clears the stamp when the switch ends or when nothing is actually loaded. A non-queue subscriber that is ready reports the maximum value, so it is conservatively held. The test needs a third order: inner name, then switch, both sent before either is served, and the inner module still ends on the name sent last.